The diagram windows have three problems. Windows that colour their contents, such as the contour diagram, have no colour scale next to the plot, so a reader cannot tell what the colours mean, and saved or copied pictures leave the scale out as well. The lane check boxes sit in a strip of fixed width, and once the text patches apply, a two-digit lane number next to its colour disc can be clipped. The interface text patches also seem to apply too late: the first drawing can come up with unpatched captions and legends.

Right now the TFormDiagram grid holds the zoom slider, the image frame, the vertical scroll bar and PanelCheckBoxes. The check-box panel is fixed at 52 pixels. Picture() copies frame_ and paints contents_ over it at the left margin when the contents are visible. SavePicture holds its own PNG/SVG writer: it renders into a QBuffer, through QSvgGenerator for names ending in ".svg" and as PNG otherwise, then hands the bytes to SaveTextFile. The base class has no colour scale anywhere. It also has no hook that applies the interface text patches before the first frame, so a subclass's own texts can show up stale.

For the scale I'm adding a virtual ColourScale(height, axisY) that returns a null QImage by default. Windows without a scale stay as they are, and the contour window can override it. The base class asks for it at the end of DrawFrame, after painter.end(), using the frame height H and the axis position axisY, because the scale has to line up with the time axis. The result goes into scale_ and is shown in a new ImageScale label. The label sits between ImageFrame and ScrollBarScrollY, so the scroll bar and check boxes each move one column to the right. A null image hides the label; otherwise I set its fixed width to the scale's width. I considered letting subclasses paint the scale into frame_, but then it would scroll and zoom with the plot, and the mouse read-out and PixelAt coordinates would change meaning. A separate image keeps the frame geometry untouched.

Picture() has to include the scale, or saving and copying would still drop it. I'll build a white RGB32 image as wide as the frame plus the scale, when there is one, and paint the frame at the origin. The contents go at the left margin as before, and the scale at x = frame_.width(). With no scale the width equals the frame's, so the output keeps its size; the header comment needs updating to say so. The PNG/SVG writing is the same logic the graph window now needs for its new "Save picture as" item, so I'm moving it into a shared WritePictureFile in PictureFile. SavePicture only keeps the error message. That also drops the QBuffer and QSvgGenerator includes from this file.

For the width, I'll size PanelCheckBoxes from a throwaway QCheckBox labelled "12", with a 9×9 icon standing in for the colour disc, plus 20 pixels of slack. A hard-coded number breaks under other fonts and styles; a measured size hint follows them.

For the texts, I'll add ApplyTextsOnce, which runs PatchForm(this) and then a new virtual ShowTexts, guarded by textsShown_ so it happens only once. I call it from showEvent and also right after the early-return check in DrawFrame, in case a frame gets drawn along some other path first. It has to come after the early-return check, so a window that isn't visible doesn't patch too early. The comment on the hook says the patches apply when the window first shows, before anything is drawn.

Tests should check three things. Picture() for a window without a scale has the same size as the frame. A window that overrides ColourScale gets an image wider by exactly the scale's width, with the scale's pixels at x = frame width. ImageScale is hidden when the scale is null. They should also check that PNG and ".svg" saving still produce files with the same error message on failure, and that ShowTexts runs once across repeated shows and redraws.